After a LoTW or eQSL download succeeds, the window and the command line each record the next download's starting point in their own way. I want a single shared behaviour, so the two front ends cannot drift apart and the rule can be tested without either one.

Today both front ends repeat the same step after merging a report. Each loads the QSL settings from QslSettingsFileName(). For LoTW it sets lotwSince from NextLotwSince(report, TodayDayNumber()); for eQSL it sets eqslSince to the started text. It then saves inside a try that catches EFileError. The window reports the failure through error(), and the command line rethrows it as CliError. I move the load, pick and save into one function beside NextLotwSince. It takes the file name, the service, the report, the start text and today as arguments, so a test needs neither the clock nor SaveDir. Error handling stays with each caller, because the window and the command line report failures differently. The load now also runs inside the try, which should do no harm.

The key=value reading loop is also duplicated, in LoadQslSettings and LoadOnlineSettings. I pull it into one line reader that keeps the trimming rules: the key is trimmed on both sides, the value on the right only. The QSL file then needs cstdlib for atoi instead of fstream and trim. Tests should pin down these cases. For LoTW with APP_LoTW_LASTQSL present, that value is kept. For LoTW without it, today's date is kept. For eQSL, the start text is kept. The other service's field and the other settings stay untouched. An unwritable path throws EFileError.